A list image can today only be painted straight onto a canvas, either as it is or greyed when disabled. Callers also need the finished image itself, enabled or greyed with its background left transparent, so they can use it as an icon or draw it later.

At present DrawListImage does all the work against the painter. An enabled image goes straight to drawImage. A disabled one is drawn onto a white scratch bitmap. Then every pixel that differs from the bottom-left pixel gets a 1x1 fillRect with its GreyColor, and the other pixels are never touched, so the canvas shows through them. None of this produces an image that anyone else can keep. I want to split the rendering out into a function that returns a QImage. I will keep DrawListImage as a thin wrapper so that the existing callers do not change. I could copy the greying loop into each new caller, but that would duplicate the background-pixel rule.

For the disabled case I build an ARGB32 image filled transparent. I set the grey pixels with setPixel, so what was "not painted" becomes "transparent". The cases that draw nothing now return a null QImage: an index outside the list, and a disabled image with a non-positive Width or Height. The wrapper skips drawing when it gets a null image. Tests should cover these points:
- an out-of-range index gives a null image;
- enabled returns the stored image unchanged;
- disabled turns pixels that match the bottom-left pixel transparent and the others grey;
- DrawListImage still paints the same pixels it did before.